The frame limiter in CDraw::present should wait out the rest of each frame in a single sleep until the frame deadline. It should not spin on the tick counter or wait in several small pieces. That burns CPU and makes frame pacing hard to reason about. When a frame's work already takes the whole frame time or more, present should not sleep at all. The frame counter should still advance exactly once per present, at every game speed.

The existing test for present drives time through the injectable tick source only. So whatever present does to wait, the test can observe it only as ticks moving. It probably polls tickCount until the frame delay has passed, and the clock module has no way to sleep that tests can intercept. I want the clock module to offer a millisecond sleep that goes to std::this_thread::sleep_for by default, plus a test hook that replaces it, as it already does for the tick source. Then present can compute the remaining time to its deadline and make one call.

The test should pin that exact behaviour. It installs a tick source and a fake sleep that records each request and advances the fake clock. Then, for several speeds (6, 0 and 11), it calls present once to establish a baseline and runs frames with 0, 5, delay−1, delay and delay+7 ms of simulated work. The checks are:
- For work below the delay, there is exactly one sleep of delay−work, so delay−1 gives a sleep of 1.
- For work at or beyond the delay, there is no sleep.
- Elapsed time is max(work, delay), so a late frame triggers no catch-up sleep.
- The frame counter rises by five per speed.

The test must clear the sleep hook and restore game speed −1 afterwards, so that later tests use real sleeping and the default speed.